The test host's native screen-reading code sits under the host tool. It mixes X11 and GDI in one file behind preprocessor branches. It should live as a shared platform piece, with each system's implementation kept apart, so other parts of the project can reuse it and the per-platform code stays readable. The host should keep working unchanged.

Right now the host editor includes the native screen header from the host tool's directory. It calls native::keepWindowSystemErrorsNonFatal in runMessageLoopUntil, and twice in the EditorWindow constructor: once before creating the editor and once after making the window visible. Screen capture does the same through native::screenIsReadable and native::readScreen. All of that resolves to qtx::host::native, one source file where _WIN32 branches separate GDI from X11. The code isn't wrong. The problem is where it lives: it belongs to the platform layer rather than the host, and the #if blocks make both halves harder to read.

I'm moving the header and the X11 source into a platform screen location under the namespace qtx::platform::screen. The GDI code goes into its own win32 source file, and the header comment names both implementations. In this file only the include path and the three call sites change, and I use the fully qualified name so nothing hides behind a using-declaration. I'm keeping the function names and the Pixels layout as they are, so behaviour should be identical. The build files probably need to pick the right source per platform and drop the old path; that still needs a look. The existing editor-capture tests should keep passing on both systems.